Speaking a text today skips normalisation. Whatever the user pastes goes straight to piece cutting and letter transcription, so digits and capital words come out as nothing: "123 ABC" yields empty phoneme text, and "Ala ma KOTA" is not read the way a reader would say it. Speaking a text should normalise it first, using the user's regional settings, and only then cut and transcribe it. Numbers, abbreviations and spelled capitals should then be heard. The command-line tool should let users print the normalised text by itself, and its phoneme output should normalise unless --no-normalise is given.

Right now SpeakText clears PhonemeList and hands the text straight to SpeakPieces. The header comment even says it only empties the list and runs SpeakPieces. So normalisation never runs in the speaking path, and the command-line tool only reads the --dict file to check it. The fix is to make SpeakText call NormaliseText between clearing the list and running SpeakPieces. I am not adding a flag to SpeakText, because the normalised-text case is already covered: a caller who has normalised text calls SpeakPieces directly. The tool does that for --no-normalise, clearing PhonemeList itself first. The dictionary entries also have to go into DictionaryTable so normalisation actually applies them.

The tests in this file assume no normalisation, so their meaning shifts. I will add a SpokenPieces helper that clears the list and runs SpeakPieces alone. The existing claim that digits and capitals give nothing then becomes a statement about the cutting loop only. The tab-split contour test also moves to SpeakPieces, because normalisation would probably collapse the tab and add a closing mark, and that would change what the test is about.

The new test should pin the whole path against the cutting loop fed by hand-normalised text. "123 ABC" should equal "sto dwadzieścia trzy a be ce.", and "Ala<TAB>ma  KOTA" should equal "ala ma ka o te a.". That checks number reading, capital spelling, lowercasing, blank collapsing and the final full stop together. StartsFromAnEmptyList changes too: "a" is now normalised to "a.", so the expected output gains a pause item and different prosody values. The benchmark should time raw text with numbers and dates through the whole front end, and time normalisation alone as well, since that is the new cost.